Loading a ticket's check settings is slow. Today every problem name is resolved by walking the whole profile again, so a ticket with many names is reduced many times over. Loading should reduce the ticket in one whole-ticket pass and still produce exactly the same effective settings as the name-by-name route.

Today load_ticket asks ProblemNames(walk) for every name. For each one it calls Collect over the whole CheckGroupWalk, then EffectiveSetting on what was collected. Each name repeats the visit loop, and each visit looks the name up in checks and falls back to "all" only when the name has no setting there and "all" applies to the problem. The reduction library is being reworked so one problem can be collected from a per-visit lookup of its own record, with the "all" record taken from the visit itself. That makes a single pass that yields (name, effective setting) pairs possible, and I will call it through ForEachEffectiveSetting. The loop body then becomes a callback. Its continue statements become return statements. Empty names and empty effective settings are still skipped, and DeserialiseSetting2 failures are still dropped. ApplyProfilePathRule and list.Add stay as they are.

The risk is drift between the two routes. The test should build a ticket that exercises every rule at once: destinations that have checks and destinations that have none, "all" fallbacks, nested and shared restrictions, box problems, and Setting_ entries. For each yielded name it should compare the result with EffectiveSetting(profile, name), check that the names come in ProblemNames order, and check the total count.